Calling readFile with the largest possible int64 limit overflows when it computes the read cap of limit + 1. That is undefined behaviour, and the cap could come out negative. Any limit, including "no limit", should work. The existing too-large check must still catch a file that grows while it is being read.

Right now readFile checks fs::file_size against limit and then calls readUpTo with limit + 1. The extra byte is deliberate. If the file grew after the size check, the read comes back longer than limit and the function reports "file too large". A file of exactly limit bytes does not trip it. The problem is that limit + 1 is signed overflow when limit is std::numeric_limits<std::int64_t>::max(). A caller passing the maximum to mean "unbounded" would hit this.

I'll compute the cap as limit + 1 only when limit is below the max, and otherwise use limit itself. At the max, the extra byte adds nothing, because no read can exceed that many bytes anyway. I'm keeping a comment on why the extra byte exists, so nobody drops it later. The size check before the read and the size check after it stay as they are. Tests should cover a file exactly at the limit, a file one byte over, and a call with the int64 max limit that reads a small file successfully.